A control's handler can close the editor, and a host can dispose of the plug-in, while the graphics context is still partway through a call: a mouse or key event, a drop, a gesture, a draw, an idle tick, a resize, an appearance change. Today nothing holds the context or the plug-in alive until that call returns. The rest of the call, and the code that called it, can then touch freed objects. For example, a key handler can run after its editor is gone. Every entry point that runs foreign code should keep both alive until the outermost call returns. After a teardown the call should wind down without starting anything new.

Right now the event entry points on IGraphics call straight into controls. These are OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseOver, OnMouseOut, OnMouseWheel, OnDrop, OnTouchCancelled, OnFocusLost, OnDragResize, OnKeyDown, OnKeyUp and OnAppearanceChanged. None of them guards against the context being torn down underneath it. A control's OnKeyDown can close the editor. A menu or message box it shows can let the host dispose of the plug-in. After that, OnKeyDown goes on to call mKeyHandlerFunc, which belongs to an editor that is going or already gone. The mouse paths keep reading and writing members such as mCapturedMap, mMouseOver and mCursorType after foreign code has run.

The header now carries a plugin::Lifetime for the context and a pointer to the delegate's own Lifetime, plus a CallScope that opens a scope on each. The delegate's scope is opened first, so the context is always released before the plug-in. My part here is to open a CallScope at the top of every entry point in this file that can reach foreign code. Nested calls, such as OnMouseDrag falling into OnDragResize, just open inner scopes, and the outermost one decides when disposal happens. Resize, SetScreenScale, OnGUIIdle, Draw, OnGestureRecognized and the Mac view's KeepAlive get the same treatment, so the coverage is the same everywhere.

There is another option the code suggests: check a "still alive" flag after every foreign call, the way the Mac ModalScope's ContextAlive does. That cannot stop the object from being freed mid-call, so every later member access would still need a check. Deferring destruction to the outermost scope keeps the object valid for the whole call. Then I only need IsWindingDown() at the few points where the call would start something new.

In the key handlers that point is the fallback to mKeyHandlerFunc. If the control did not consume the key but has closed the editor, or the plug-in is being disposed of, I return false instead of calling a handler that belongs to the departing editor. For the mouse paths, member bookkeeping after foreign code is now harmless because the object is still alive. So I leave those paths alone apart from the scope. In ApplyResize and SetScreenScale, the change checks IsWindingDown() after the controls' OnResize or OnRescale, and skips marking controls dirty and redrawing when the context is going away.

A few edge cases need care. A handler whose control returns true still returns true even if it closed the editor, because the key was consumed. IsWindingDown() looks at both lifetimes, so a plug-in disposed of from a native menu also stops the key-handler fallback. mDelegateLifetime is dereferenced in CallScope. The constructor sets it from the delegate, and the header comment says the delegate's Lifetime outlives this context. I still need to check that the delegate's destructor paths, including DropOpenGestures, keep to that ordering.

Tests should cover these cases:
- A control whose OnKeyDown closes the editor and returns false. mKeyHandlerFunc must not run, and the context must be destroyed only after OnKeyDown returns.
- The same case for OnKeyUp.
- A control that closes the editor from OnMouseDown. The context must survive to the end of the call and then go.
- A plug-in disposal triggered inside a nested scope. The context must go before the delegate.
- A resize where a control closes the editor in OnResize. No redraw should be requested.